The route-deletion watch builds its own setup for waiting on rtnetlink multicast announcements: a non-blocking socket, an eventfd for interruption, and a poll over both. Other watchers will need the same wait-or-be-woken behaviour. That setup should be reusable in the netlink layer so it is not copied, and the watch should behave exactly as it does now.

Today RouteDeletionWatch::Native holds a raw netlink socket and an eventfd and closes both in its destructor. Open creates the eventfd, then a non-blocking NETLINK_ROUTE socket, and binds it to RTMGRP_IPV4_ROUTE. Wait polls both descriptors. An EINTR from poll counts as a timeout. A readable eventfd wins over a readable socket. Interrupt writes 1 to the eventfd and never reads it back, so the wake stays pending and every later wait ends at once. I'm moving all of that into a small class in the netlink header, next to NetlinkSocket. It owns both descriptors and has no copy. Open takes the groups plus a bind-step string so the error text stays "bind(RTMGRP_IPV4_ROUTE)".

Wait returns Failed, TimedOut, Woken or Announced, with Woken checked before Announced. I'm not wrapping the libmnl NetlinkSocket because the receive loop depends on raw recv with ENOBUFS and EAGAIN, so Socket() exposes the descriptor. I'm also adding TakeWake for callers that want to clear a wake, but the route watch won't call it, so its wake stays sticky as before. Tests should cover that Interrupt makes each later Wait return Interrupted, that a timeout with no traffic returns TimedOut, and that a failed bind reports the given step.